Today the program writes everything into the folder it runs from: pages, Config.ini, MSGConfig.ini, chat.txt. That works for a portable copy unpacked into the user's own folder. It breaks once the program is installed system-wide under a prefix, because that folder is read-only or shared. An installed copy should keep its per-user files in the user's XDG data area. It should still find its read-only companions (Readme.txt, Images/, the helper programs) in the installed share folder. Portable copies should behave as before.

AppDir() is currently just NormalizeDir(QCoreApplication::applicationDirPath()). Every writable file and every read-only companion is resolved against the executable's folder, so Readme, the address-book and calendar helpers in the tools commands, and the data subfolders all assume one place. I want two roots instead. One is a writable data root. The other is the executable folder, with a fallback to share/jotvane beside ../ for companions. I'll decide "installed" when the executable's folder isn't writable, or when a marker file named installed sits in ../share/jotvane. The marker covers packagers whose bin dir is writable, for example a root-owned install run as root. For the data root I use $XDG_DATA_HOME/Jotvane, falling back to ~/.local/share when the variable is empty or relative, as the XDG spec says. I create that folder up front.

I put the pure decision in a function that takes exeDir, the data home and writability, so tests can pin it without touching the real executable. AppLocations() caches the result once a QCoreApplication exists. Before that it returns an empty default and creates nothing. CompanionPath prefers the file beside the executable, then the shared one. When neither exists it returns the beside path, so error messages stay sensible. Callers that ship read-only content must switch from AppDir() to CompanionPath. Other AppDir() users, such as image loading, probably need a look too. Tests should cover writable versus unwritable dirs, the marker, relative or blank XDG values, and the companion fallback order.